The reader that pulls the key record (its "check" and "store" members) out of the stored JSON checks each member by hand. Other records, such as the journal, are moving to one shared way of opening and reading a JSON record. The key record should be read the same way, so that all these records accept and reject their members consistently.

Today key_record_of looks up the key record member and returns nullopt if it is absent or not an object. It then tests with contains and is_string that "check" and "store" are both present strings, and copies them out with get<std::string>() into a platform::KeyRecord, store first and check second. The validation is hand-written and repeats the pattern I am also replacing in read_journal. I want both to go through the shared json::Record reader in common/json.hpp instead.

So I open the object as a "key record" with the member names "check" and "store". I read each member with record->string() and return nullopt if the open fails or either read comes back empty. The two strings move into KeyRecord instead of being copied, and the field order stays store then check. Whether Record::open also turns down members beyond the two named still needs a look, because that decides whether a record with an extra member is still accepted. A test should pin down several cases: a well-formed record, a missing member, a non-string member, and a non-object value under the member, plus whatever extra members do.